The tool-input tests fail when the suite is built with AddressSanitizer. Several of them run the tool under an address-space limit set with `ulimit -v`. ASan reserves terabytes of address space as soon as a process starts, so under any such limit the tool cannot start at all, and those tests break for reasons unrelated to what they check. The sanitizer build should pass. The checks that do not depend on the limit should still run, and the check that exists only to exercise that limit should be left out when the limit cannot be set.

Two tests in the ToolInput fixture pass a shell prefix to `run`. The oversized-header test wraps each run on huge.png and huge.exr in "ulimit -v 4000000". The test for runs the machine cannot hold builds a case list whose first entry, a 400-frame 1920 x 1080 trail, uses "ulimit -v 6000000" and expects the message about the address space left under the process's limit. Its second case, gated on the device's global memory, uses "ulimit -v 8000000" and expects the device-memory message. The final small 64x36 render also runs under "ulimit -v 6000000". Under AddressSanitizer the runtime's large up-front reservation cannot fit inside any of these limits, so every one of these runs fails before the tool does anything.

The cases do not all depend on the limit equally. The huge-header refusal comes from comparing claimed pixels against the file's 12288 bytes, so that message should appear with or without a limit. In that test the limit only guards against an accidental full decode. The device-memory case is judged against global memory, and the small render should succeed anyway. Only the 1920 x 1080 case exists to test the ulimit-based refusal; without a limit it would not be refused, so the test has nothing to assert there.

My plan is a file-local constant that is true unless `__SANITIZE_ADDRESS__` is defined, with a comment explaining why ASan rules out a limit. Where a limit is only a guard, I pass an empty prefix when the constant is false. The ulimit-specific case is added to `cases` with `push_back` only when limits are available. The initializer list becomes an empty vector filled conditionally, which matches how the device case is already appended. I considered skipping the whole tests with GTEST_SKIP under ASan, but that would drop coverage that still works.

One edge case remains. `__SANITIZE_ADDRESS__` is the GCC macro, and clang sets it as well in recent versions. Older clang would need `__has_feature(address_sanitizer)`, which probably deserves a look at the toolchains in use. I also need to confirm that `run` treats an empty prefix as no prefix rather than emitting a stray command. Under ASan the case list may then hold only the device case, or be empty on a large-memory device, and the loop should handle an empty vector without trouble.

The tests should show that, in normal builds, each run behaves exactly as before, with the same limits and messages. Under ASan, the header refusal message and exit code 1 should still appear, the device case should still be refused, and the small render should still exit 0.